The string-helper tests spend assertions on null-pointer arguments: a null to ConvertToXmlString expecting ZVXMLInvalidArgument, and a null const char* to ToWString expecting an empty string. That locks in null-argument behaviour nobody relies on. The tests should cover only real inputs.

Right now the ConvertToXmlString test checks its escaping table in a loop. After the loop it declares a separate wide string, just so it can assert that a null input throws ZVXMLInvalidArgument. The ToWString test does the same with a null const char*, which it expects to turn into an empty string. Both checks pin a null-argument contract rather than conversion behaviour. The suites for GUIDs, temp file names, instance identifiers and UTF-8 decoding carry the same kind of check, and I am dropping those together with these. I am not changing the functions' own null guards. Whether they keep them needs a separate look.

I could move the null checks into a dedicated test, but that would still promise the behaviour. So I remove them outright. That leaves the tests pinning what matters:
- the escape, keep and replace rules checked in the table loop;
- LONG_MIN formatting;
- UTF-8 conversion, including the surrogate-pair smiley and the replacement of invalid bytes.

The outer string exists only for the null assertion, so it goes with it. The loop already declares its own output string. I need to confirm nothing after the loop refers to the outer one.